The registry tests do not build cleanly under the stricter warning settings we want to turn on. In `recordingSteps()` and in the degraded-mode test, the step lambdas take parameters named `locator` and `lifecycle`, which hide the fixture members of the same names. Several files also do not match the shared formatter: long lines run past the column limit, nested designated initializers are laid out by hand, and namespace-closing comments use two spaces. I want the tests to compile without shadowing warnings and to come out of the formatter unchanged, with no change in behaviour.

The `RegistryTest` fixture has members `locator` (a `ServiceLocator`) and `lifecycle` (a `ServiceLifecycleManager`). `recordingSteps()` builds lambdas that capture `this` and also take parameters called `locator` and `lifecycle`. Inside those bodies the names mean the parameters, not the members. The code works because the registry passes in the same objects anyway. Still, a reader cannot tell which object is meant, and a shadowing warning flags every one of these lambdas. The override of `registerVpnService` in `AFailureAfterTheVpnServiceGivesDegradedMode` has the same problem with its `locator` parameter.

The cause is only naming. I could rename the fixture members, but many tests use `locator` and `lifecycle` directly, so that change would spread much further. I could wrap the code in a pragma to silence the warning, but that hides the issue instead of fixing it. Renaming the lambda parameters to `serviceLocator` and `serviceLifecycle` stays inside each lambda and makes clear that the step works on whatever it is handed. The second parameter `lc` in the degraded-mode override does not shadow anything, so I leave it alone. The same reasoning applies to the `ServiceMetadata` constructor elsewhere: its parameters currently share names with the members they initialise, and I will rename them with a `service` prefix.

The formatting work is mechanical, but I want to bring it in now so the warning fixes do not get mixed with later reformatting noise. Lines that run past the column limit get wrapped, including:
- the `FakeManagedService` construction,
- the `registerErased` calls,
- the `startCacheServices` one-liner,
- the degraded-mode `EXPECT_TRUE`.

The `ServiceLifecycleManager` initializer with nested designated initializers moves its option block onto its own line. The `}  // namespace` closers become single-space. I will also reformat the other test and source files that touch the locator and lifecycle.

I need to be careful with string literals. The degraded-mode test checks `logs.contains` against the exact text "AppServiceRegistry continuing in degraded mode (core VPN available)". The implementation logs that same literal through `AppLogger::warning`. If I wrap either one, I must break the line around the call, never inside the literal, so both sides keep the same text. The same care applies to the `ServiceException` message text in the locator.

Nothing else should change in behaviour. The journal entries ("core", "platform", "vpn") stay as they are. The order of `registerErased` and `registerService` calls stays the same. The lifecycle limits stay at `serviceStartLimit = 1s`, `totalStartLimit = 2s`, `defaultOperationLimit = 2s` and `healthCheckInterval = 1h`. In this same area, `instance()` on the registry and the locator is moving from function-local statics to an application-scoped accessor. That is probably part of the broader cleanup, and the tests here construct their own locator and lifecycle, so this file should not depend on it.

To verify, the existing registry tests should pass unchanged:
- nothing can be looked up before `initialize()`,
- the cache double resolves after initialisation,
- a failure after the VPN step still leaves the registry initialised and logs the degraded-mode line.

The real check is that this file compiles with shadowing warnings turned on. Running the formatter over the file afterwards should also produce no further changes.